Every Audit re-checks every set, even when nothing on disk and nothing in MAME has changed since the last audit. This wastes a lot of time on large collections. After a full audit with the same MAME, a later audit should only re-check the sets whose files have changed. A full audit should still be available on request. Separately, when List runs against a newly installed MAME, the user has no record of what the new build changed. The program should write that out to a text file next to its settings file and audit report.

Today FrontEnd::audit() takes no arguments. It always builds an AuditJob from the runner, the MAME setup, the game list and the report file name, so each audit starts from nothing. When the job succeeds, keepAudit turns each SetFinding into a row through a local verdictText helper in an anonymous namespace. It stores the verdicts and the machine list in the catalogue, and that is all it keeps. Nothing records what the audit rested on, so the next audit cannot skip anything. ListJob gets only the store path, which leaves it nowhere to report what a new MAME build changed.

The catalogue side is moving to schema version 2. It gains listing tables, readAuditMemory (which opens its own connection for a worker thread) and keepAuditRecord. AuditJob therefore needs the store path, so it can read what the last audit remembered. It also needs a flag that forces a full audit. I'll pass the path the same way list() already does: an empty QString when the catalogue isn't open. That way the job can fall back to a full audit. audit takes a bool full, defaulting to false in the header, so existing callers keep their behaviour and a UI can ask for a full run explicitly.

After the job finishes, the record comes back as a std::optional<AuditRecord> from the AuditJob, alongside its findings. keepAudit stores it with keepAuditRecord only when it is present. When there is no record, no new record is written, and the comment should say the next audit is then a full one. As with the verdicts, I ignore the outcome. The audit stands regardless, and a failed write only costs time on the next run. keepAudit is still called only when the command is Audit, the outcome is ok and the catalogue is open, so a failed audit never leaves a record behind.

I'm dropping the file-local verdictText in favour of a shared verdictName. The audit record and the store probably need the same text for a verdict, and keeping two mappings risks them drifting apart. I still need to check that verdictName produces the same strings: "good", "best available", "bad", "not found". Otherwise stored verdicts from version 1 stores would read differently.

For the changes report, setProgramName derives m_changesFile as the lowercased base name plus "-changes.txt", the same way it derives the ini and audit file names. list() passes it to ListJob, and the header exposes it through changesFile(). Tests should check that audit() with no argument does a changes-only audit once a record exists, and that audit(true) checks everything. A failed or closed-store audit must leave no record. The changes file name must follow the program name. A version 1 store must upgrade cleanly and then behave as if it has no audit record.